The core process-guard code still describes its limits and reaping in terms of a browser: the extra descriptors are called "a browser's two pipe ends" and adopted zombies are "the helpers of a browser". This core layer serves any started program, so its documentation should describe the general behaviour.

Nothing in this file behaves differently for a browser. MAX_EXTRA_FDS allows 4 descriptors, handed to a started program as 3, 4, and so on. Yet its comment speaks of a browser's two pipe ends, which is both too narrow and doesn't match the number. The comment on reap_adopted describes the adopted zombies as the helpers of a killed browser. What it actually reaps is whatever is left in a process group led by a program we started and killed. I'm rewording both comments to say what the code does. The constants and the reaping logic stay as they are.

The same wording appears elsewhere, so I'll update it there too. The header comment below start_group_guard says "a browser's" leader. The browser cleanup comment before core::reap_orphans should describe things from the guard's side. A test that starts /bin/sh through start_guarded with an extra descriptor pins down that the extra fds work for an ordinary program. It also covers how a guarded program's end is observed without blocking, and that a later wait gives the same status.